The test suite has grown many small slots that each assert a single thing. Several of them belong together, such as the deep-nesting refusal case and the nesting-limit case. The JSON decoding tests should be consolidated so that related nesting checks live in one place. Coverage must stay the same, including that very deep bodies are refused without exhausting the stack.

Right now there are two test slots for JSON nesting. deeplyNestedBodyIsRefusedWithoutCrashing builds a 200000-deep bracket body and checks that decodeJSON refuses it, both for MisskeyNote and for QList<MisskeyNote>. Separately, nestingLimit checks parseJSONBody at maxJSONNesting and at maxJSONNesting + 1, an unterminated run of opening braces, and isNestingWithin with brackets inside strings. Both slots test the same guarantee, the depth limit, so I want the 200000-deep assertions moved into nestingLimit. They can reuse its nested lambda in place of building the QByteArray by hand. A short comment will keep the intent of not exhausting the stack.

The consolidation is going on in the API client tests too. Credential and cancellation slots are being merged there, and some redundant rows and a timeout check are being dropped. Here I keep both decodeJSON assertions and the exact depth of 200000, so the test still pins down that both the single-object and list decoding paths refuse pathological depth before recursing. The boundary checks on maxJSONNesting and the string-escape cases stay as they are.